Today the download-and-place step flushes every object's data to disk only after all objects have their final names, so that flushing is pure waiting at the end of an install or update. Flushes should instead start as soon as each object is named, running beside the transfers still in progress, while the call still answers success only once every flush is done. A flush that fails must make the call fail with the system's error text. Files that still depend on that object must not be placed, and a failed download must be reported ahead of a flush failure.

As documented now, the engine flushes the data of every object, including one already in place, once all of them have their names, and only then answers. The test file already interposes fsync and fdatasync, recording each flushed device and inode. It uses that record to check that every object and folder reached the disk before the answer. What the test file cannot do yet is make a flush fail, so nothing checks how a failed flush is reported. That matters more once flushes run on their own threads, away from the job that wrote the file.

I plan to move flushing onto a small pool of up to four threads beside the transfers. Each job hands over its path right after the rename and never waits for the disk. At the end, the call waits for the pool and keeps the first flush failure. I prefer this to flushing inside each job because a job would then hold a file-work thread while it waits on the disk. Several flushes in flight also let the file system's journal commit them together.

To inject a failure I make the fdatasync interposer return -1 with errno set to EIO when the descriptor is a regular file whose size equals a chosen length. That length sits in an atomic, because the pool's threads read it while the test thread sets it and then resets it to -1. I key on size rather than path because the interposer only sees a descriptor. A size of 2 MiB plus 7 bytes is distinct from the other object in the test. It is probably also never reached by a partial file before it is complete. Directory flushes go through fsync and are not affected.

The test should cover two cases. In the first, only the flush of a.bin fails. The answer must be exactly the EIO text, a.bin must still hold its content, the copy under "copias" must not exist, and b.bin, an independent object, must be placed. In the second, b's object also returns 404. Then the answer must be b's download error, not the flush error, and the copy must still be missing. So when I combine results, the download failure has to take precedence over the pool's failure. That ordering is something I still need to write into the code that joins the two.

Beyond the test, the job needs to expose its file so the path can be handed to the pool. The engine header's comment needs to say that flushes now happen beside the transfers on up to four threads of their own. I also need to check that the existing test still passes, since every object found already right must go through the pool too.